The velmor program does nothing yet: its entry point is an empty placeholder that exits with 0 whatever it is given. Users need a real command-line tool. With no arguments it should start an interactive REPL. Given a file, it should run it on the bytecode VM, or on the tree-walker with --tree. It should also run a snippet with -c, dump tokens with --tokens, time both engines with --bench, honour header pragmas such as a required version, and re-run a file on each save with --watch. Without these, none of the language can be used from a shell.

Right now runMain is a stub that ignores argc and argv and returns 0, and the header declares only that and kVersion. The lexer, parser, interpreter, compiler and VM exist, but nothing connects them to a command line. The dispatch itself can stay private in the implementation file. The run modes, though, should be declared in the header. That lets tests reach them, and lets watch mode live in its own source file and still call readSourceFile, runSource, scanPragmas and checkPragmas.

Some pieces are pure enough to declare on their own. versionAtLeast compares dotted pieces the way atoi reads them. scanPragmas only looks at the file's header, meaning the leading blank, comment and pragma lines, and collects unknown pragmas plus a watch flag that both "watch" and "hotreload" set. checkPragmas takes the error stream as a parameter, so its warnings can be captured in a test. dumpTokens writes to a given ostream in the form "kind 'text' @line:column". isIncomplete lets the REPL decide whether a fragment that failed to parse still needs more lines. Files are read in binary mode so a CR before an LF reaches the lexer unchanged.

For watch mode I want something testable, not just an endless loop. FileWatcher wraps a single poll that returns whether it ran the file. watchFile only loops over it with a 200 ms sleep and is marked [[noreturn]]. The last run time is an optional, so the first poll always runs. A failed last_write_time, for example while an editor is replacing the file, just skips that poll. Using only the standard library (file times, localtime, sleep_for) avoids needing separate code for each platform's notification API.

Tests should cover the following. versionAtLeast with different piece counts. scanPragmas stopping at the first code line, and recording the line numbers of unknown entries. checkPragmas refusing to run when the version is unmet. The exact dumpTokens format. isIncomplete on unbalanced openers. FileWatcher: it runs on the first poll, does not run again until the write time changes, and returns false for a missing file.